The card library scans the program's command line itself for `--list-cards` and prints the listing. That puts one option outside the program's own option handling. The library should only provide the listing text. The program should handle all its options in one place, and `--list-cards` should behave exactly as it does today.

Right now `main` first calls `pci::ListCardsIfAsked`. That function walks `argv` with `strcmp` against `--list-cards`, writes `CardListText()` to stdout and returns true. Only after that does `main` run its own loop for `--help`, `--live-view` and `--demo`. So the arguments are scanned twice. The library also owns a piece of the program's command-line interface and does its own printing, which fits poorly with a library that other tools, such as the `sorrelctl cards` command, probably also use for the listing.

I'll drop `ListCardsIfAsked`, its `OPTION` constant and the `<cstdio>`/`<cstring>` includes that only it needed. `main`'s loop will record `--list-cards` and `--help` as flags instead of returning early. After the loop, the listing is printed first, then the usage text, then the display check. This keeps today's precedence: listing over help, and no display needed.

Any other caller of `ListCardsIfAsked` still needs a look. A test should check three things:
- `--list-cards` prints exactly `CardListText()` and exits 0 with no display set.
- It wins when given together with `--help`.
- `--help` alone still prints the usage text.